The cases table in the Cursors.StockShapesBecomeTheToolkitsShapes test packs two cursor/shape pairs per line, aligned by hand with padding. It is awkward to scan, it drifts from whatever the formatter produces, and adding or removing one stock cursor forces edits to a neighbouring pair. The table should read one pair per line, in the same order and with the same expected mappings, so each entry is easy to find and review on its own.

The test builds an array of TCursor to Qt::CursorShape pairs and checks each against ToQCursor(cursor).shape(). Today most entries sit two per line, with manual spacing that lines up the second column, while the last entry, -300, already stands alone. This mix of styles probably comes from hand edits. It will not survive an automatic formatter cleanly, and it makes per-case changes noisy. This is a layout change only. I keep every pair exactly as it is: crDefault and crArrow map to ArrowCursor, the resize cursors map to their Size shapes, crDrag to DragMoveCursor, crHourGlass to WaitCursor, crIBeam to IBeamCursor, crNone to BlankCursor, and the out-of-range values -5 and -300 fall back to ArrowCursor.

I considered other layouts the code hints at, such as keeping the aligned columns or splitting the test into one test per cursor. One pair per line with a trailing comma matches the lone -300 entry that is already there. It also keeps the single loop, and its streamed cursor value still names the failing case. Nothing else should need to change. The test still has to check the same fifteen mappings, including the two negative fallbacks. Those are the edge cases that matter, and I must not drop them while reflowing.